Saving a file can leave clutter or lose data. If the program is interrupted while writing, a hidden ".vorax-…" file stays behind in the target's folder. If that folder does not allow new files, the error reads like a bare permission failure, even though the target itself may be writable. And when the output is standard output, given as "-" or by one of its names, the file is replaced rather than written where it is, so output sent with `>>`, or inside a group of redirected commands, wipes what came before. Interruptions should leave nothing behind, the message should blame the folder, and standard output should be written in place.

Today `replace_file` asks `create_temporary` for a hidden ".vorax-" name with ten random letters beside the target, opened with O_CREAT|O_EXCL. It writes into it, fsyncs, closes it, then renames it over the target. On failure it unlinks the name. That covers errors the code sees, but not the process being ended partway through: SIGTERM, SIGINT or SIGKILL leave the named file in the user's folder. Every path that `write_file` receives also goes through this replace route, including a name that points at standard output. Renaming over /dev/stdout, or treating the shell's file as a target, cannot append at the descriptor's offset, so earlier content is lost.

For the leftover file, the strongest fix is to give it no name until it is done. Where O_TMPFILE exists, I open the folder with O_TMPFILE|O_WRONLY|O_CLOEXEC. Nothing then exists on disk under a name, so not even SIGKILL leaves debris. Making it visible needs the descriptor: I link it through "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW under a fresh hidden name, then rename that name onto the target. The extra step is needed because linking cannot replace an existing name and rename can. If linkat hits EEXIST I pick another name, trying up to 100 times. If the rename fails I unlink the hidden link, keeping errno. Because this needs the open descriptor, the placing step, `put_in_place`, has to come before close rather than after it. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system does not support it and I fall back to a named file. Any other errno is a real failure and goes back to the caller.

The fallback still has a name, so I catch the signals that usually end a program. A handler unlinks the recorded name, restores SIG_DFL and re-raises, so the exit status stays what it would have been. I install it once, and only for SIGTERM and SIGINT if their disposition is still SIG_DFL. I do not want to override a handler the application already set. The handler may only touch async-signal-safe state, so the name lives in a fixed `char[PATH_MAX]` and a `volatile sig_atomic_t` flag says whether it is valid. I clear the flag before copying a new name in, so a signal never sees half a name. If a name does not fit the buffer, I leave it unwatched instead of truncating it. The flag is cleared after the rename, after a failed open, and on the error path. The unlink in the error path now runs only when there is a name.

For the message: when creating the temporary file fails with EACCES, EPERM or EROFS, the user probably checked the target's own permissions and found them fine. So I name the folder and state that the target was not changed. Other errors keep the plain system reason.

For standard output, `write_file` takes "-" or anything `names_standard_output` recognises and writes straight to STDOUT_FILENO at its current offset. Before that I flush stdout so that buffered stdio text does not end up after the new bytes. The export command probably has to treat "-" as standard output too, and it should refuse an output that is the model file itself. Both belong alongside this work.

Tests should pin down several things: appending to a redirected standard output keeps the earlier bytes; a normal save replaces the target and leaves no ".vorax-" files in the folder, on both the unnamed and the named route; an unwritable folder gives the new wording and leaves the target untouched; and a SIGTERM during a named write removes the temporary file and still ends the process by that signal.